The test sources no longer follow the project's formatting style. Case tables in the finder tests are aligned by hand, several lines run past the column limit, and the other test files show the same drift: out-of-order includes, flush-left access specifiers, single-line case labels. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in their own work, which makes real reviews noisy. I want the finder test file, and the other test files, to read exactly as the formatter would produce them. No test should change in content or behaviour.

The finder test file holds many table-driven cases written as brace-initialised arrays: flexion-row lookups by class and index, ending-cut cases such as "walked" and "boxes", the "zu" split cases, the WordMorphFlexFound quality cases, the stem and ge-participle helpers, the GermanGetGram attribute cases and the MorphCorr1 corrections. Some of these are packed several to a line with hand-made spacing. Others are one per line where the formatter would pack them. A few statements, such as the EXPECT_EQ on WordMorphFlexFound with its streamed message, the label string built in the MorphCorr test, and the stems and ges arrays, run past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces, so any formatting pass rewrites these lines.

The cause is just that the file was written or edited without running the formatter. The other test files have the same problem: the rule-pass test puts its own header first instead of in sorted order, the engine fixture has flush-left "protected:" and "public:", and the table B tests have lines that are too long. I am running the project's formatter rather than tidying by hand. Hand alignment is what caused the drift in the first place, and only the formatter's own output stays stable on the next pass. I accept its choices even where they look worse, such as the kDriverCases entries being spread one field per line, because a stable, checkable result matters more here than how the tables look.

The one place I look at more closely is the "zu" split table. The formatter pulls "anfangen" up next to "anzufangen" and wraps the long comment on "zuanfangen" onto a second comment line. The comment "no zu after the prefix" still trails the "anfangen" entry, so it still describes the right case. The wrapped comment is ugly, but its meaning is unchanged. I could shorten that comment by hand, but I'd rather leave the wording alone in a change that is meant to be whitespace-only.

Where packing changes, I check that every array keeps the same elements in the same order: the ten flexion cases, the ending cases ending with the one-letter stem "as", the nine MorphCorr1 rows, and the six GermanGetGram rows. Moving elements across lines cannot change aggregate initialisation, but a dropped or doubled entry would quietly weaken a test. So I compare the element lists, not just that the file compiles.

Nothing outside the tests needs to change. In the rule-pass test, moving the rule_pass.h include into sorted order could in principle hide a header that is not self-contained, so that include still needs a look. The gtest header now comes first in that file, and rule_pass.h should still build on its own through its own translation unit.

For checking, there are no new assertions to write, because behaviour is meant to stay identical. The whole test suite should pass with the same set of tests as before, and running the formatter in check mode over these files should report no changes. That second check is what actually pins the result down, because it guards against the drift coming back.